The serial and parallel file engines each carry the same long condition that decides whether to delete the source after a successful write for --rm. The two copies can drift apart. The rule should live in one place with a clear name and documentation. The source-versus-target timestamp comparison should use the shared time-equality helper, with no behaviour change.

Right now TransformFileSerial and TransformFileParallel both compute removed as a short-circuit over four things: !task.removeSource, output.kind == OutputKind::direct, source.stream, and finally RemoveSource. That policy (only remove when --rm asked, and only when the output is a file of its own rather than standard output, a device or a stream's) sits inline in two engines. I move it into one function next to RemoveSource, declared in its header with a comment. The header then has to include engine/output_commit.h for OutputFile. Keeping the short-circuit order matters, so RemoveSource is never called when one of the guards already answers true.

While I'm in this file, LooksLikeItsOutput compares st_mtim seconds and nanoseconds by hand. SameTime is being declared beside SourceFile, and its definition probably still needs to be checked or written. I switch to it so the comparison reads as intent. A test should pin down four cases: direct output, a stream source and no --rm each leave the source in place and return true, and a failed removal returns false.